When a table copy has to create the target table, BuildCreateTable writes a run-log line for every column whose target type loses something. Nothing else can learn which columns those are. A planned `--plan` preview needs to list, for each table it would create, the same lossy columns the run would log. For each one it should give the source type as the driver names it, with size or digits, the target type, and what is lost. It must do this without writing anything to the log itself.

Today BuildCreateTable asks ChooseColumnType for each column. When the choice carries a loss, it only calls WriteLog with LossLine. Log capture stops a preview from writing those lines, but they are still just text. A preview wants structured entries (column, source type, target type, loss). Rebuilding that by parsing log text would be brittle. Changing BuildCreateTable's signature would also mean touching every caller and the createText function it sits behind, which the plan path reaches only through CreateText. So I'll add a thread-local collector, LossNotes. It is an RAII object that saves the previous pointer in outer_ and puts it back when destroyed, so nesting works. While one lives, BuildCreateTable pushes a ColumnLoss alongside the WriteLog call. The notes are built from the same condition, so the preview lists exactly what the run would log.

For the source side I need a readable type. SourceTypeText uses the driver's typeName, or FieldTypeName of the category if that is empty. It appends (precision,scale) for BCD when precision is positive, and (definedSize) for string, wide string and fixed char columns when that size is positive. typeText starts with the separator space, so I'll drop its first character, and use an empty string when typeText is empty. Tests should check that a lossy column gives exactly one note with these fields. They should check that no notes are recorded when no LossNotes is alive, and that nested collectors restore the outer one.